The tests for the message dialog's auto-close depend on real JUCE timers and wall-clock time. On a busy machine a JUCE timer can fire early, so the "stays open for its delay" checks carry a 100 ms allowance and still cannot truly show that the dialog stays open until its delay ends. Checks that an auto-close does not fire only wait a few hundred milliseconds and hope. I want these tests to be exact and deterministic: open until exactly the delay, closed right at it, and never closing when no delay applies. They should no longer depend on how fast the machine is.

Right now InnerDialog::show starts an auto-close by calling juce::Timer::callAfterDelay directly with autoCloseMs and a lambda. The lambda captures a SafePointer and the showing number. It closes the dialog only if the dialog still exists, is on the same showing, and is still modal. The tests watch this from outside. HideTime records when the component is first hidden, a start time comes from getMillisecondCounterHiRes, and pumpUntil runs the message loop until the dialog closes. The elapsed time is then compared against the delay minus timerMayFireEarlyMs, which is 100. The negative cases call pumpPastDelay(400, 500 or 600) and check that the dialog is still open.

The root cause is JUCE's timer thread. It counts a new timer down from its own last wake-up, so a timer can fire early by as long as that thread was kept from running. A test built on it can never say "not yet" with confidence. The allowance weakens the lower-bound check. A fixed wait before the "still open" check only proves nothing closed within that window.

I want to control the clock instead of measuring it. I'll add a public std::function member, callAfterDelay, on InnerDialog. By default it forwards to juce::Timer::callAfterDelay, and show() calls it in place of the static function. Everything else stays as it is, including the showing-number guard. A test helper, DialogClock, swaps in a recorder that stores the due time (now + ms) and the callback. Its advance(ms) moves now forward and runs the due callbacks earliest first, picking each with min_element, until the next one falls after now. Its destructor puts the JUCE forwarder back, but only if the dialog still exists, which it checks through a SafePointer, so a fixture torn down first does no harm.

I considered a wider timer abstraction, or making InnerDialog a juce::Timer subclass. That would touch more code, and the one hook is all the tests need. A virtual method would mean subclassing a dialog that the fixture owns. A function member can be swapped on the live instance.

With the fake clock, the split test can check each case exactly. It advances to one millisecond short of the delay, expects the dialog open, advances one more, and expects it closed. I'll change the case field from a bool to the delay in milliseconds. For "OK", "OK|" and "OK|x50", advancing 100000 must still leave the dialog open. Where a callback is involved, I'll advance the clock and then call drainMessages. Any follow-on work the closing posts, such as the answer callback or the fade, then gets a chance to run before the test asserts nothing happened. The write-menu test's one-second message gets the same 999/1 check. HideTime and timerMayFireEarlyMs go away. pumpPastDelay probably stays for other callers.

Replacing the timer means no test covers the real JUCE path any more. So I'll keep one test that does not install the clock. It shows "OK|50", pumps until the dialog closes, and checks it is no longer visible. That pins down that the default really reaches the framework's timer. The guard tests have to keep proving that a stale auto-close leaves a later showing alone, whether that showing is a question or a plain message. A question shown with a callback and "OK|100" must stay open with zero answers, however far the clock moves.